In the subscriber editor, removing a mailbox takes two steps on the server: the row is marked, then the marked row is deleted. If the connection drops after the mark but before the delete, for example when the window is closed while the mark's answer is still pending, the marked row stays on the server. The window then does not match what the server holds. When such a loss happens, the editor should finish or settle the interrupted removal, so the server ends up either with the mailbox intact or with it fully removed. It should never be left holding a half-removed row.

Right now `UpdateHostSubscribers` sends each removal through `run.Item`, which calls `DeleteHostSubscriber`. That function runs the `RemovalMark` step, an UPDATE that sets EXTENSION, MAILBOX and DIRKEY of the row to '~'. It then runs the `RemovalRow` step, which deletes every row whose MAILBOX is '~'. If the session is lost between those two statements, nothing ever comes back to finish the job. The fault-matrix test admits this with a skip for the Subscribers window when a close happens meanwhile and a "~" row is left on the server. I want that skip gone because the gap is closed.

First I need to know which removal was cut. Items after the loss are not sent at all, so the only interesting one is the item during which the run went from standing to lost. In the lambda passed to `SendRemovals`, I take `run.Lost()` before the item. If the item was not taken, the run was not lost before, and it is lost now, I store that mailbox in `m_strRemovalCut`. That is at most one mailbox per run.

`ReadBackAfterLoss` already logs on again quietly, but only when there are unsure added mailboxes. It now also has to do so when a removal was cut, or when the run holds unknown single-statement changes (`run.HasUnknown()`). Right after the log-on I call a new `FinishCutRemoval(again.get(), confirmed)`. It takes the cut mailbox with `std::exchange`, so the member is always cleared, and it gives up if there is no second connection. Otherwise it asks the server whether a row still sits under that mailbox number, using the `ServerHoldsRow` helper with a SELECT INTO a temporary table. There are three outcomes. If the row is still there, the mark never landed, and the mailbox stays in `m_colMailboxesToDelete` so the next Done sends the whole removal. If the server cannot be read, I also leave it for the next Done. Re-sending both steps should be harmless, because the second step deletes any leftover '~' row anyway. If the row is gone, the mark landed, and only the delete is owed. I send it on a fresh `StoreRun` over the new connection, pointing `m_run` at that run for the call and resetting it afterwards. On success I drop the mailbox from `m_colMailboxesToDelete` and add "mailbox <m> removed" to `confirmed`, so the report tells it as stored.

To send only the second half I give `DeleteHostSubscriber` a `bMarked` parameter that short-circuits the mark step. I prefer this to a separate function that duplicates the row delete and its error text. The header needs the new parameter, defaulting to false so the existing call keeps its meaning. It also needs `FinishCutRemoval` and the `m_strRemovalCut` member. `ReportLossReadBack` now takes the second connection as well, probably so it can read back the run's unknown changes, and that signature has to match wherever it is declared.

There is one edge case to think through. The cut can also fall after the mark was answered, while the delete's answer is the one lost. Then the read-back finds no row under the number and sends the '~' delete again. That should be a no-op, but I still need to check how `step` treats a DELETE that matches nothing, so a harmless repeat is not reported as a failure.

For tests, removing the skip means the fault matrix must now hold for Subscribers with a close meanwhile: the server's rows are what it had or what the user meant, with no "~" row. It would also help to pin a focused case where the mark's answer is lost after the server applied it. In that case the window should tell the removal as stored, and the next Done should send nothing for that mailbox.